The ZARE protocol parser takes an internal mutex on every byte it processes, and its getters and offsetChangeToggled take the same lock. At stream rates that is a lock and unlock per byte, mostly for payload bytes, just to guard against a rare reset from another thread. I want the byte path and the getters to never lock or block. Calling reset from any thread must still take effect cleanly between two bytes, never halfway through one. Straight after a reset, the getters must answer as if it had already been applied.

Today processByte takes parseMutex and then calls processByteLocked. reset takes the same lock to clear the receive and sample machines, the loss count, the toggle pair and offsetChangeSequence, and to reset the polled atomics. getLostPackets, getOffsetChangeSequence, offsetChangeToggled and setSequenceNumber also take the lock. The point is that a reset never lands inside a byte's handling. If a reset fell between the worker reading lastSequenceNumber and storing the new one, it would be half undone. The cost is a lock on every byte, even though resets are rare and almost all bytes are payload: by the code's own count, fifty of a data packet's 59 are.

My plan is to hand ownership of the worker state to the feeding thread, with no lock at all. reset still clears the polled atomics at once, since those are meant for other threads. Instead of touching receiveState and the rest, it raises an atomic resetPending with a release store. At the top of every byte, the worker calls applyPendingReset. Its fast path is a relaxed load; only when that sees true does it do an acquire exchange to false and clear the worker fields. That way the reset lands between bytes by construction. applyPendingReset also stores NO_SEQUENCE_NUMBER into lastSequenceNumber again. So if the worker stored a fresh sequence number after reset's own store, the pending reset clears it after that store and is not half undone. I prefer this to a try-lock or a seqlock scheme, because either would still leave shared state being written from two threads.

The getters that read worker state check the flag. While a reset is pending, getLostPackets answers 0 and getOffsetChangeSequence answers NO_OFFSET_CHANGE_SEQUENCE, which are the values the reset will set. These getters are meant for the feeding thread, and I will say so in the header. offsetChangeToggled writes toggleSeen, so rather than checking the flag it applies any pending reset itself. It then sees offsetChangeToggle equal to toggleSeen and returns false. setSequenceNumber becomes a plain relaxed store. The header no longer lists it with the locking calls, so the threads it is called from still need a look.

With the lock gone, I also want to make the hot path short. processByte checks for PAYLOAD first and goes to a small inline payloadByte. That function advances bytePosition, drops back to WAIT_START after LAST_DATA_POSITION, and decodes the sample. Everything else goes to handleByte, the renamed processByteLocked. Its PAYLOAD case forwards to the same helper so the two paths cannot drift apart. decodeSampleByte becomes inline. These calls are to non-virtual members, so they stay non-virtual with or without marking the class final. The mutex include and the parseMutex member go away, and the header's thread comment gets rewritten.

There are some edge cases. Several resets before the next byte collapse into one, which is fine because each one sets the same state. A reset that arrives after the relaxed load saw false is simply applied before the following byte. getLastSample stays a feeding-thread call, as before. ZAREProtocolTestAccess is a friend and may poke the worker fields directly; it probably needs checking so that it does not leave a stale pending reset that would override its setup.

Tests should cover several points. A reset raised between two bytes in the middle of a packet must send the next byte through WAIT_START handling. After a reset and before any byte, getLostPackets must be 0, getOffsetChangeSequence must be NO_OFFSET_CHANGE_SEQUENCE, and offsetChangeToggled must be false. A sequence number stored after reset but before the next byte must be cleared. Payload decoding must still return to WAIT_START exactly after LAST_DATA_POSITION and give the same samples and loss flags as before. A threaded stress test with reset hammering from another thread under a race detector would also be worth adding.